The PDF benchmark that compares the program's writer with libharu is not a fair comparison on disk. The program's writer finishes with a durable write, meaning the data is synced and only then replaces the target. libharu just writes the file. So the disk figures partly measure the sync rather than the writers. Both writers should end with the same durable write, so the on-disk timings compare like with like. The /dev/shm run should stay as the sync-free comparison.

Today writeHaru hands the target path straight to HPDF_SaveToFile, frees the document and returns the file's size. The header comment admits the imbalance. Our writer ends with fdatasync, and its file replaces the target only once it is on disk. libharu does neither. Argument 0, the temporary folder on disk, therefore charges our writer for a sync that libharu never pays. Argument 1, /dev/shm, exists only to hide that cost.

I could drop the sync from our writer in the benchmark, but that would measure something the program never does. Instead I give libharu's output the same steps QSaveFile takes. HPDF_SaveToFile writes to the name plus ".tmp". After HPDF_Free, I open that file write-only, fdatasync it, close it and std::rename it over the target. HPDF_SaveToFile only takes a path, so reopening by path is the way to reach a descriptor. The extra open adds a little to libharu's time, but it is small next to the sync itself. This needs fcntl.h, unistd.h and cstdio.

Failures have to propagate into ok, so the function returns -1 rather than a stale size. That covers a failed open, a failed fdatasync and a failed close, and close must still run when the sync fails. The rename runs only if everything before it succeeded. I also rewrite the header comment: both writers now end with the same durable write, argument 0 shows what the sync really costs, and argument 1 compares the writers without it. The /dev/shm behaviour itself is unchanged.